Base actor command IDs such as GetWSPosition, Precalculate, CollisionEvent, ActionStart and ActionStopPost are redefined as local constants in every actor class source file. These copies can drift apart silently. Each base command number should be defined once, in one shared place, and used from there.

This file defines its own kCmdGetWSPosition (71), kCmdPrecalculate (153), kCmdCollisionEvent (171), kCmdActionStart (211) and kCmdActionStopPost (215) in an anonymous namespace. Many sibling actor files define the same names with the same values, and other base commands too, such as Start, Stop, Kill and the Load/UnloadResources pair. These are base commands that every actor class shares. A typo in one copy would send the wrong command and nothing would catch it, so a single shared header is the right fix. Per-file copies checked against each other would just be more duplication.

I move the base IDs into a new core/actors/base_command_ids.h and include it here. I keep only the class-specific commands local, like kCmdGetDeltaPosition, kCmdGetWSQuaternion, kCmdSetDirection and kCmdGetLookRotX. The header's names and values must match the old locals exactly so every call site still compiles unchanged. No file may keep a local copy of a header name, or the build will hit a redefinition clash. Existing actor and scene tests should still pass unchanged, since the values that get sent stay the same.